When a tab control wraps its tabs onto several rows, a strip of face colour shows where a tab in one row stands on the tab in the row behind it. The outlines of stacked rows should join with no gap, whether the tabs are on top or below. It matters because the gap makes the rows look detached and the control look broken.

In multi-line mode a tab in one row stands directly on the tab in the row behind it. Between the two there is a band of face colour where the outlines ought to meet. The painting code probably insets each tab's frame from its TabRect, or leaves room for a separator, and does that the same way whatever the neighbour is. So the vertical edges of the back tab and the front tab stop short of each other. I need to find where each tab's outline is computed and let an edge that sits on a tab in the next row run right up to it. That should happen through the rect itself, not through an extra patch painted over the gap afterwards. The chosen tab and the outermost row should keep their current shape. Top and bottom positions mirror each other, so the fix has to hold for both.

The test builds four tabs of 150 by 90 with multi-line on and index 1 chosen, and requires at least two rows. It picks tab 0 as the back tab and looks for a later tab with the same Left in another row. It then walks down the column at Back.Left, from the vertical centre of one rect to the other, and counts face-coloured pixels with FaceRun. The count must be zero, for both tpTop and tpBottom.